The test for growing a box by a sphere sits with the sphere tests, but what it checks is box behaviour, namely Kv3dBBox::update_bbox given a Kv3dBSphere. It should live with the box tests so that anyone looking for box growth finds it there. It should also be written in the same table-free style as the box tests beside it, with the same three cases kept.

Right now the sphere test file has a test named BoxGrownByASphere. It builds a local struct array of cases. Each case holds a start box, a sphere and the expected corners. For each case it copies the box, calls update_bbox with the sphere, and compares xyz of bbmin and bbmax against the expected corners. There are three cases: a sphere inside a 4-unit box leaves the box unchanged, a sphere poking 0.5 out of one face extends bbmax x to 4.5, and a tiny box inside a unit sphere becomes the sphere's own box from -1 to 1. The object under test is the box, so I am moving it to the box test file as BBox.GrowthByASphere. There I can reuse the expect_corners helper instead of the hand-rolled xyz comparisons.

Over there, a small lambda takes the box by value, grows it and returns it. That drops the struct table and matches the cleanup happening elsewhere. The expected values stay exactly the same, so the move keeps the behaviour pinned: corners of a box already containing the sphere don't move, a sphere crossing one face extends only that face, and a box enclosed by the sphere becomes the sphere's axis-aligned box. In this file I only delete the old test. The tests around it, ConstructedPoints and ApplyKeepsBounding, stay as they are.